The storage engine throws errors with numeric codes and message text typed inline at every throw site. One code, such as the invalid-session error, is repeated in several places, and the copies can drift apart. Codes and messages should be defined once, so every site reports the same error the same way.

In the pages cache manager, Session() works out an index as session + 2 and throws EZEBException(20186, "Invalid Session ID") when that index is negative. The same number and text also appear in TZEBPage::SetSessionStamp and TZEBPageManager::CheckSession, each typed out by hand. Nothing ties them together except the literals, so a typo or a reworded message at one site would go unnoticed. I want each site to name one symbolic error, storage_error::kSessionIdInvalid, from a shared error_codes header. That header then holds the pairing of code and message. I prefer this over a local helper in each file because the page, page-manager and blob files all need the same catalogue.

In this file the only change is the include and the single throw site. The condition and the resizing of sessions_ stay as they are. Passing the message arguments as a list still has to work for entries that have format parameters. A test should check that a session whose index falls below zero still raises code 20186 with the text "Invalid Session ID", so the rename keeps what callers see.